Cloud file uploads currently accept names that hold invisible control characters or bidi reordering marks, such as U+202E, U+2067/U+2069, U+0085 or a tab. A listing can then show a name like a .txt while it is really something else. Such names should be refused with 400 and the message "文件名不能包含控制字符".

The upload test already checks that a file needs a token and must stay inside the caller's own folders. Paths like "cloud-file/<uid>/avatar/a.png" pass, and a plain Chinese name such as "头像.png" is taken. Nothing in the path check looks at which characters the file name holds. So a right-to-left override, an isolate pair, NEL (U+0085) or a tab all get stored, and when the name is listed back it can read differently from what it is. Template settings get the same treatment for labels, hints and values. That suggests one shared notion of "control or reordering character" that the file name check should reuse rather than building its own list.

Where the rule lives needs thought. It should apply to the file name part of the cloud path, and it has to cover C0, C1 and the bidi controls. Tab is refused here even though newlines are allowed in template values. I'll add the four names to the case table expecting 400, and check the body's error message so the reason is pinned, not just the status.